Some PNG loader error messages always come out in English, whatever language the user runs the app in. The unsupported-compression message and the unknown-critical-chunk message should appear in the user's chosen language, the same way other error text across the decoders and the CLI does.

Right now the PNG loader builds two failures straight from the raw text constants. In ReadHeader, a nonzero compression byte in IHDR (ihdr.data[10]) produces a kSchemeNotSupported message whose inserted part, kCompressionSchemeIs, goes in untranslated. In Load, an unknown critical chunk throws Failure(std::string(texts::kPngCriticalChunk)), which copies the English string. Both sidestep the translation layer that the TIFF, GIF LZW, LZ77 and end-of-data paths are being moved onto, so a PNG failure would stay English while its neighbours are localised.

I will wrap the inserted fragment in Translated and use TranslatedText for the whole critical-chunk message. That matches how other files handle the same constants. I need to confirm that core/translation.h is reachable from this file, and add the include if it is not. A test should load a PNG with an unsupported compression byte and one with an unknown critical chunk while a non-English language is active, and check that the messages come back translated.